The test display server is a bare Xvfb or weston, and on X11 nothing manages its windows. Behaviour that only a managed window has cannot be tested: focus passing between windows, and full screen granted by a manager. Tests need an X11 display with a real window manager running on it.

Today DisplayServer takes only a Kind. For X11 it starts Xvfb, reads the display number, and stops there. No window manager ever runs, so a video window's full-screen request goes straight to the server and no manager acts on it. Weston manages its own windows, so the gap exists only on X11. I will add an optional manager argument to the constructor that defaults to none, so existing callers stay as they are. When the X server comes up cleanly, a new private StartWindowManager launches openbox as a second QProcess. Its XDG config, cache and data homes point into the runtime directory, so the user's own settings play no part.

The tricky part is readiness. A window mapped before the manager takes the screen stays unmanaged, so I wait until the root window carries _NET_SUPPORTING_WM_CHECK. The wait ends early if openbox exits. If openbox is missing or never takes the screen, that becomes the Problem(), and tests skip on it. The destructor must stop the manager before the server. A test should run under the manager, activate the window with xdotool, and type real keys. F should bring _NET_WM_STATE_FULLSCREEN and the screen's size, and Esc should restore the clip's own size.